When a house develops its holdings and buys guns, purchaseGuns counts the house's foot and guns by scanning every general in the world. The caller often already holds a per-house index of generals from the current run. Rescanning all generals for each house every month is wasted work. Gun purchasing should use the known list of the house's generals when one is available. The purchases themselves must stay exactly the same, and callers with no index must keep working as they do now.

Today purchaseGuns sums foot and guns over all w.generalCount generals and keeps those whose house matches. developAccountWith already receives a HouseIndex pointer but does not pass it on, so the full scan runs for every house that reaches gun buying. The diplomacy code has the same pattern for castles, and there I am switching to index->castlesOf. Here I want to do the same with index->generalsOf. The index is only valid if nothing has moved generals since it was built. Developing land and markets, building ships and buying guns do not reassign generals, so the list should still be true at this point. I will say so in a comment.

I am adding a HouseIndex pointer parameter to purchaseGuns and keeping the linear scan as the fallback. The fallback runs when the index is null or the house is at or past the end of generalsOf. I will put the per-general accumulation in one lambda that keeps the house check. That way both paths add up the same way, and a stale entry belonging to another house is skipped, not counted. Any other callers of purchaseGuns need a look so they pass an index or nullptr. A test should check that the foot and guns totals, and so the guns ordered, are identical with and without an index for the same world. It should also cover a house index past generalsOf's size.